A run's session carries per-file scratch state, an old and a new tag record, that outlives the file it belongs to, and other code reads it as if it described the run. There is also no way to ask that written files keep their modification time. The session should hold only run-wide state and offer that choice, off by default.

Today Session keeps oldRecord and newRecord next to context and values, and they end up holding whatever the last file left behind. The report-page timing in the bench code appends session.newRecord for every extra list position, leaning on that leftover. The last file's old record is already kept by the undo side, so I'll drop both fields and have that code take session.undo.oldRecord for the last reported file, falling back to JobSettings when there is none. I'll also write down what context means once the run is over, since it too keeps the last file's values. The tag write header is now TagWrite.h rather than FileWrite.h. The string helpers ReadFailureReason and WriteFailureReason go away in favour of the TagFailure the read and prepare steps report, so I still need to check every caller of the two removed record fields and of those helpers.

I'll add KeepModificationTime beside the read-only and archive flags, defaulting to false so current runs behave as before. The readAheadThreads comment cites a measured speedup that I don't want to keep restating in a header, so it will just say what the threads are for. A test should show that a written file keeps its modification time when the flag is set and does not when it is clear.